The benchmark seed fills every payroll entry's settings snapshot (regular rate, fixed amount, transport amount and mode, Sunday, overtime and night bonus) with the same fixed numbers for every employee and month. The seeded settings rows differ by employee and change between months, so the snapshots match no settings that were ever in force. Each seeded entry should carry the settings in force for its employee in its month, as a real save would, so the benchmark runs the same paths as real data.

The seed's INSERT … SELECT over payroll_periods, employees and departments writes constants into the snapshot columns: 1000 for the regular rate, 150000 fixed, 5000 transport, 'FIXED' mode, and 2500, 5000 and 3000 basis points for the Sunday, overtime and night bonuses. The application now reads open-month entries together with the settings row in force on the month's last day (the KELMIRA_APPLICABLE_SETTINGS_ID lookup), and it probably compares or recalculates against them. Against such rows, constant snapshots look like entries left behind by a settings change, so the benchmark would time an unusual case instead of the normal one.

I am joining employee_pay_settings in the seed and taking those seven columns from the joined row, in the same positions the constants held, so the INSERT's column list stays as it is. The date test is valid_from on or before the 28th of the period's month and valid_to null or on or after it. Day 28 exists in every month and can be built with printf in plain SQLite, which is simpler than reproducing the application's last-day macro here. It only goes wrong if a settings row starts or ends between the 28th and the month's end. Two rows in force on the same day would duplicate entries, because the application's LIMIT 1 tie-break does not apply here. An employee with no row in force would lose its entries, because this is an inner join. I still need to check the seeded settings rows for these cases.

A check worth having: the seeded entry count stays the same, and every seeded snapshot equals the settings row the application picks for that employee and month.